All toolbar item kinds (dragger, spacing, stretcher, image buttons, configurable image buttons, LED buttons, macro buttons, and the shared image logic) live together in one namespace and one header. Anything that needs a single item type has to pull in all of them. That tangles dependencies and makes each kind harder to find, change and test by itself. I want each toolbar item kind to stand alone, with its own header, as a top-level class. The toolbar and its tests should include only the kinds they use. The toolbar must look and behave exactly as it does now.

Today ZocToolbar::Initialize pulls everything from one "ui/ZocToolbarItem.h" header and opens the ZocToolbarItem namespace with a using-directive. It then builds the item list: a Dragger (kept in mDragger), Spacing gaps, ImageButton and ConfigurableImageButton entries, an ImageLedButton for ATX power, one MacroButton per entry in ZocAction::smOnKeyboardMacroList, a Stretcher, and a final settings button. The header forward-declares ZocToolbarItem::Item and ZocToolbarItem::Dragger so it can hold mItems and mDragger. The tests reach into the same namespace for Stretcher::StretchedLength and Image::TextureIndex.

The problem is the layout, not the behaviour. With one namespace and one header, every user depends on every item kind. I'm splitting the kinds into top-level classes, each with its own header. The base keeps the name ZocToolbarItem, now a class instead of a namespace. The concrete kinds get prefixed names: ZocToolbarDragger, ZocToolbarSpacing, ZocToolbarStretcher, ZocToolbarImageButton, ZocToolbarConfigurableImageButton, ZocToolbarImageLedButton, ZocToolbarMacroButton, plus ZocToolbarImage for the texture-index helper.

One alternative is to keep the namespace and only split the header into several files. I'd rather not. A namespace sharing its name with the base class it contains reads awkwardly, and the prefixed top-level names match the rest of the ui code, which uses Zoc-prefixed classes.

In this file the work is mechanical. I swap the single include for the seven concrete item headers that Initialize uses and drop the using-directive. Each make_unique call gets the new class name, and the constructor arguments stay exactly as they are: the size fractions such as 0.65f, 0.1f, 0.25f and 0.2f, the image names, the action pointers, the settings toggles, and the "stop" checked image for camcorder. The dragger still goes first and its raw pointer is still stored in mDragger before the move. The item order and the early return when mItems is non-empty stay as they are, so layout and hit-testing don't change. Some ConfigurableImageButton calls get longer and need rewrapping, but clang-format handles that.

Elsewhere, the toolbar header replaces the namespace forward declarations with class ZocToolbarItem and class ZocToolbarDragger, and retypes mItems and mDragger. unique_ptr to an incomplete type is fine in the header as long as the destructor is defined where the complete type is visible. That is probably already handled, since the namespace version worked the same way, but I still need to check. The item implementations themselves have to move into their own files and get renamed. Anything else that used ZocToolbarItem:: probably needs a look too, and the build files need the new sources.

For tests, the existing checks should keep their values and only change spelling. ZocToolbarStretcher::StretchedLength(1280, 500, 60) should still give 720 and (400, 500, 60) should still give 0. The ZocToolbarImage::TextureIndex cases for theme and checked image should keep their expected indices. The test file should include only the image and stretcher headers it uses, which also shows that each header compiles on its own. The GUI-context test that draws the toolbar with the real action setup should pass unchanged, confirming that item order and sizes still match.